The test helpers for running programs, scratch folders and reading workbooks back currently live in the export tests' support header. The CLI and generator tests borrow them by reaching into that header, and the workbook tests keep their own copies. We want one shared test-support library with consistent names that every test suite uses. This file's generator test should call it like all the others.

This generator test runs HORATAB_GEN_BIN with a fixed seed twice and checks that both outputs match and that a different seed gives different output. It then runs a list of bad option sets and expects exit status 1, no output and a non-empty error. It does this through the unqualified programResult type and runProgram function, which come from the export tests' support header. The CLI support header is being rewritten to include the new support headers instead of that export header. It will re-export only names through a using-declaration, so the old unqualified spellings are probably no longer reachable here.

I'll spell the result type as support::ProgramResult and call support::runProgram explicitly. I'm not adding a using-declaration, because the other migrated tests qualify these calls too, and qualifying keeps clear which helpers come from the shared library. The names alias still resolves, so the argument vectors stay as they are. What the test checks does not change: the same seed gives the same output, a different seed gives different output, and bad options are refused. It only needs to build and pass unchanged against the new helpers.